The code that finds where the user's saved state file lives, and creates its folder, sits inside the app session layer. The settings core, which reads and writes this file, cannot reach that location or be tested without a full session. The core should own it, and the app should keep the same result.

StateFilePath currently does everything itself. It reads XDG_CONFIG_HOME, falls back to HOME plus ".config", and returns an empty string when neither is set. It joins the folder name from s.Text(310), makes that folder with mode 0700 if FolderExists says it is missing, and returns the path to "kwl.usr" inside it. The only thing here that needs a Session is the folder name. So I can move the whole lookup into the settings module as UserStateFilePath, which takes that name as a plain string. StateFilePath then becomes a one-line forwarder. I keep the forwarder so callers stay untouched, rather than making every caller pass the text itself.

The new function has to keep the same edge cases. An empty XDG_CONFIG_HOME is treated as unset. With neither XDG_CONFIG_HOME nor HOME set, the result is empty. If the folder can't be created, that must not be fatal, because mkdir's result was ignored before. Tests in the core should set these environment variables and check the resulting path and that the folder exists. The sys/stat, cstdlib and paths includes leave this file.